After sending the marked orders ("objeds") to production, the cards already shown on screen can keep displaying stale data. A successful send should make every displayed card reload, so users see the new state of the orders they just sent.

The test starts a send for two marked orders and marks another while the exports are read. It then checks that only the orders marked at the press are sent and confirmed. It also checks that the order marked during the send stays marked and listed as unsent, that the progress dialog opens and closes, that the sent snack shows, and that the journal is empty. Nothing in it checks that the views refresh. Views that depend on the data revision counter, `dataRevision` in the state, probably keep showing old content because the send path does not bump it. That likely needs fixing in AppCubit's send completion, which I still need to look at.

Bumping the shared revision reloads every shown card at once, which is simpler than patching each affected card. The test records the revision before `startSendSelectedObjeds` and expects it to be strictly greater afterwards. It does not assume an exact increment, because several bumps may happen during the send.